In lists that use TAB characters to lay out columns, a column now starts wherever the text before it ends, rounded up to the next tab stop. A long entry therefore pushes every later field out of line with the rows above and below it, and the list stops reading as a table. Each field after the n-th TAB should begin at the n-th stop no matter how long the earlier text is. A field that is too long for its column should be cut short with an ellipsis. Hovering over any row should show the full line so nothing is lost.

Today TabbedItemDelegate::paint keeps a running x. It draws each segment at x, adds the segment's horizontalAdvance to x, and before the next segment asks NextStop(x) for the first stop past where the text ended. Each cell also runs from x to the right edge of the area. The result is a typewriter-style tab: one long first field moves the second field to a later stop, and the columns no longer match between rows. Nothing limits a segment to its own column, so wide text can also run into what follows.

The fix is to make the column depend on the segment's index, not on how wide the text before it is. I'll replace NextStop with ColumnStart(column). Column 0 is the item's left edge. Columns 1 through stops_.size() take stops_[column-1]. Columns past the explicit stops continue from the last stop (or 0 when there are none) in steps of interval_, which the constructor already clamps to at least 1. In paint, segment i's cell runs from ColumnStart(i) to ColumnStart(i+1) minus kTextMargin, so a small gap separates it from the next column. The last segment runs to the area's width instead. I'll pass the text through fontMetrics.elidedText with ElideRight at the cell's width. The existing std::max(0, …) guard stays, so a stop list that does not increase, or columns packed closer than kTextMargin, give an empty cell rather than a negative width.

I could keep NextStop and clamp its result, but that still ties each column to the text width and would not line rows up. Measuring all rows to pick widths does not fit a per-item delegate either. Fixed stops match what callers of SetTabStops already pass in.

Elision hides text, so the whole line needs to be reachable. In SetTabStops I'll connect to the list model's rowsInserted and dataChanged and set each affected item's tool tip to its text, with each TAB replaced by spaces so the tip reads cleanly. Setting the tool tip itself fires dataChanged. The helper therefore sets it only when the value differs, otherwise it would call itself without end. It must also handle list->item(row) returning null. Rows that exist before SetTabStops is called get no tip from these hooks, so I should check whether any caller fills its list first. The header comment and the declaration of ColumnStart change to match.

A test should check ColumnStart at column 0, at each explicit stop, past the last stop with interval steps, and with an empty stop list. It should also add an item to a list with tab stops and check that its tool tip is the line with TABs expanded to three spaces, and that changing the item's text updates the tip.